When one recording is playing and the selection moves to a different recording, the row view's play line keeps moving over the new picture. That position belongs to the other file, so it is misleading. The line should show only while the player is playing the recording shown.

Right now _poll_play_position copies player().position_sec() straight into the row view whenever the view is visible or already has a position. The player reports a position for whatever it is playing, so audio that keeps sounding after the selection changes gets drawn as a moment in the new picture. The player has no way to say which file it is playing. It only keeps the range, the loop flag and the start time. So I'll have start() also record the job's source under the mutex, and add playing_source(), which is empty when is_playing_locked() is false. That matches how position_sec() behaves.

In the poll, I clear the line when there is no picture or when the playing source differs from picture->source. An alternative is to stop playback whenever the selection changes, but that would cut off audio the user may still want to hear. To test it, the poll has to be callable from the test, so it moves into the public section. The test plays the shown file and expects a line. It then plays a WAV in another folder, waits until playing_source() equals that file, polls again, and expects no line.